A file side keeps a Local/FTP/SFTP kind and asks whether it is "FTP" even when the question is really "is it on a server". Adding another remote protocol would mean touching that enum and every caller. Sides should simply know whether they are remote, and that answer should come from one central place.

Today TKNFileBuffer::SetFolder stores kind_ = SideKindOf(text). IsFtp() returns true for any non-Local kind, so it already means "remote", not just FTP. FindBackupHome uses it to skip remote sides. The content comparison uses it to cap the number of readers. CredentialsEnd compares the kind with Sftp, and IsRemotePath is an inline wrapper around SideKindOf. The enum holds protocol knowledge in the wrong layer and misnames the check. Nothing that reads the side needs the exact kind. The credentials code only needs IsSftpPath, which already exists.

I'll replace kind_ with a bool remote_ set from IsRemoteLocation(text), which is the registry's answer. I'll rename IsFtp to IsRemote and drop Kind(). IsRemotePath becomes an out-of-line function that forwards to the registry. This file no longer needs the FTP location include. Callers in compare and the tests have to switch to IsRemote. A test should check that "/data/" is not remote and that "FTP://host/dir/" is, and that the folder and options stay as they are now. Any other users of Kind() or TKNSideKind probably still need a look.